On Linux, freeing a resource group of pictures hands its memory straight back to the system. Loading the next group then pays again for fresh pages, each cleared on first touch. Freed memory should stay with the program so later groups can reuse it without that cost.

Today the Linux platform layer leaves glibc malloc at its defaults. Large blocks therefore probably get a mapping of their own, and that mapping is unmapped as soon as they are freed. Free space at the top of the heap is also trimmed back to the system. Pictures arrive and leave in whole resource groups of many megabytes, so each new group gets its memory from the kernel page by page, and every page is zeroed on its first touch. I will add a plat function, KeepFreedMemoryForReuse, next to GetOSVersion. It raises M_MMAP_THRESHOLD to 32 MB, so blocks below that come from the heap, and raises M_TRIM_THRESHOLD to 256 MB, so up to that much freed at the top stays in the process. I prefer this over a picture pool of our own, because it needs no changes to allocation call sites.

QuorAppBase's constructor calls it early, before the J2K codec library loads. The thresholds then probably apply to most of the large allocations, although anything allocated earlier keeps whatever it already got. A sanitizer build's allocator ignores mallopt, so there the behaviour stays as it is. The other platforms need the same declaration, which probably means an empty function on each, and that still needs a look. A test should check that freeing a group and then loading another of similar size does not raise the mapped page count much. It should also check that the process stays within the trim limit.